The split tests have grown long. Several edge-case tables repeat near-identical rows. One check that belongs to the pure split logic runs through the full tool: whether the Tessaro5 build restores the "h" of MThd in the odd file. That check writes files to disk, loads them and splits them for every build. Some includes are also no longer used. I want the split tests to be shorter and easier to read, with each behaviour tested at the lowest layer that owns it. Coverage of the edge cases must stay meaningful: edits past the end of the image, and the per-build header behaviour.

Right now the test that checks dropped out-of-range edits builds a struct table with a name, a tail and the expected Split13 edits. It has four rows: a note on as the last byte, a note on with its key last, a bend as the last byte, and a bend with its LSB last. The loop body spells out the whole SplitImage call, with ImageOf, ScanPackets, the build and an always-true progress lambda, and then dereferences the result. That long call is most of the noise. I'll add a small Split(bytes, build) helper in the anonymous helpers, next to Off. It builds the image, scans the packets, runs SplitImage with a callback that always returns true, and returns the dereferenced SplitCopies. Every pure split check can then be a single line.

I'm keeping two rows. The note on as the last byte expects edits at 43 and 44. The bend with its LSB last expects only the edit at 43. Between them they cover a truncated note on and a truncated bend, each cut at a point where some edits fit and some don't. I judge the other two rows to add little beyond that, so I'm dropping them. The table becomes a pair of tail and edits that I destructure in the loop. The descriptive names move into trailing comments. For the failure message I stream tail.size(), because the two tails have different lengths (5 and 2) and that is enough to tell which row failed.

The header check currently lives in the MidiYaz file test. It writes x.mid with byte 2 set to 'x'. Then, for each of Tessaro5Vu, Tessaro5 and Lumbric5, it constructs a MidiTool, asserts that LoadImage returns Loaded, runs MidiYaz, and reads x_13.mid and x_24.mid back. What it really tests is SplitImage's per-build handling of the header. So I'm moving it into the split test, which I'll rename to say it also keeps the header. It will call Split on Melody({P1, P2}) with byte 2 replaced. The expectations stay as they are: Split13[2] is 'h' only for Tessaro5 and 'x' otherwise, and Split24[2] is 'x' for every build. The build index is still streamed so a failure names the build. The MidiYaz test goes back to checking only that both files are written and that progress reports steps 1 and 3.

In the MidiYaz failure test I'm dropping the name field and the << row.name annotations. There are only two rows, and they differ by expected kind (NoPackets versus Closed). A failing EXPECT on kind or messages already shows which case it was. The other expectations are shared, so a failure there is the same complaint in either row. The rows themselves stay as they are: the empty melody, and the six-packet melody with the window closing after one step.

The cstdio and cstring includes are probably left over from helpers that no longer exist in this file. I still need to confirm by building that nothing here uses printf-style or mem/str functions before I remove them. Since Split uses std::int32_t in the lambda, I also need to check that cstdint still arrives through the project headers as it does today.

Afterwards the suite should still pin down three things. Edits that would fall past the end of a truncated image are left out while the in-range ones are applied. Only Tessaro5 puts the MThd "h" back, and only in the odd file. The folder stays untouched when the split cannot run. None of these checks should depend on writing files through the tool when the logic under test is the pure split.